Every program that starts the runtime repeats the same boilerplate. It picks the "Direct3D 7" graphics driver, which does nothing, and it calls the core start, the services start and the display open one by one. Startup should be a single call, and the leftover driver selection should disappear.

In this file, g_d3d7 is a TGraphicsDriver whose only field is a name. DirectX7DrawDriver returns a pointer to it, and SelectGraphicsDriver stores that pointer in g_driver. The int flags argument is ignored. I expect nothing in this file reads g_driver, so selecting a driver has no effect, yet every bench and game calls SelectGraphicsDriver(DirectX7DrawDriver(), 2) before OpenGraphicsDisplay. I could keep the functions as harmless stubs, but that keeps the misleading idea that the back end is a choice. I would rather delete the global, both functions, their declarations and the TGraphicsDriver struct.

The callers move to StartRuntime(options, depth), or to StartGameRuntime for the games, and keep the "no display" failure path when it returns false. SetAppTitle now runs after startup, so I need to check that setting the title once the window is open still updates it. The unused RegisterUserType and UserTypeRegistered declarations go too. A build check should show that no caller still names the removed functions, and each bench should still open a window and a full-screen display.